When a week file is held by another open window, choosing to take it over fails as long as that window is still running. Worse, if a takeover does happen, the window that lost the lock still believes it holds the file. When it closes, it deletes the lock file that now belongs to the new holder. Taking over should work against a live holder. The old holder should be able to tell that the lock is no longer its own, and it must never remove a lock it has lost. Otherwise two windows can both think they may write the same week.

Today `FileLock` wraps a `QLockFile` with a stale time of 0. `takeOver()` calls `removeStaleLockFile()` and then `tryLock(0)`. A live holder keeps a system lock on its file, so `QLockFile` does not see it as stale, nothing is removed, and the takeover fails. `locked()` just returns `lock_->isLocked()`, which says nothing about whether the file on disk is still ours. The defaulted destructor unlocks, and that removes the lock file by name, even when someone else has made it again.

So takeover must fall back to a plain `QFile::remove` of the lock path when the stale removal refuses, and then lock again. The old holder then needs a way to notice it has lost the lock. Comparing the lock file's contents won't work, because two windows in the same process write the same pid and host. Instead I record which file was made: device and inode from `stat` on Unix, and birth time elsewhere. I store that in a new `id_` member in the header when `tryLock` succeeds. `locked()` then means our `QLockFile` is locked, `id_` is non-empty, and the path still names that same file. `tryLock` returns false when we are `isLocked()` but not `locked()`, so a lost lock stays lost. The destructor releases the `QLockFile` without unlocking in that case. That leaks one small object until the process exits, which I accept to avoid deleting the new holder's file.

There are edge cases. An inode can be reused after a remove and recreate, which would fool the check, but that is unlikely within one short takeover. On non-Unix systems, an empty or invalid birth time would make `locked()` false even right after a successful lock; that needs checking on those platforms. A folder where no lock can be made still counts as free: `tryLock` returns true without holding anything, as before. Callers that rely on `locked()` before saving probably need a look. In another file, the window title gains a "(read-only)" marker when the week is opened read-only.

A test should lock a path with one `FileLock` and take it over with a second. It should then assert that the first reports `locked()` false and `tryLock()` false, and the second reports true. Destroying the first must leave the lock file in place.